Tests of the native power controller are tedious to write and to read. Each one builds the fake SMC key table, wraps it for the controller, clears the log, then compares a long vector of "write ..." strings. Seeding a machine with a few changed keys takes several calls. The fake also carries features that make it harder to follow, such as delayed key changes and fault clearing. I want a one-line way to get a fake machine of a given mode, optionally with some keys overridden. I also want a short, comma-separated text of what was written, so expectations fit on one line.

Right now a test creates a `FakeSMCAccess` from `FakeMachineKeys(mode, adapterKey, led)`, hands the shared pointer to a `NativePowerController`, calls `clearLog()`, acts, and then checks `log()` or `writes()` as a vector of strings like "write bfD0 50 00 00 00". The fake also offers `erase`, `value`, an exception_ptr overload of `failWrite`, `changeAfterReads` with a `PendingChange` map that `read` advances through `countRead`, and `clearFaults`. That is a lot of surface for what most tests need. Before I drop these members I still need to check that no test depends on them.

The plan is a small machine holder. It owns the fake, built from `FakeMachineKeys` for the mode and adapter key, and the controller wired to it. It takes the overrides as text such as "bfF0 02", applies them with `set`, and clears the log so a test starts from nothing. Clearing after the controller is built matters if construction reads keys. It also means `smc` has to be declared before `controller` in the class, because the member initializer passes `smc` on. I prefer text over an initializer-list KeyTable because the expectations will use the same notation. A test can then read "seed with X, expect writes Y" in one form.

The parser splits on commas, reads the first word as the key, switches the stream to hex, and pushes each following number as a byte. Leading spaces after a comma are skipped by `>>`. The bytes are only pushed inside the loop, so an empty entry or a key with no bytes creates no table entry. That means the text cannot set a key to zero width, which is acceptable here. Values above 0xff get truncated by the cast, and I accept that for test input. For the output side, `writtenText` joins `writes()` with ", " and strips the "write " prefix, using the literal's size minus its terminator so no length is hard-coded.

`FakeMachineKeys` loses its `led` flag and always includes ACLC. This simplifies the common path, but every caller passing three arguments has to change. Any test that wanted ACLC absent probably needs to build its key table directly now that `erase` is gone. I'll need to look through those callers. The `failWrite` overload with a description now stores `ControlError(description)` directly. `failRead` already routes its description through `ControlError` into the exception_ptr overload, so `ControlError` probably yields an exception_ptr, the type `writeFaults_` holds. `read` goes back to simply returning `existing(key)` after the fault check.

In the header, `<optional>` is replaced by `<memory>` for the shared pointer, and the usage example becomes the three-line machine form. The fault comment changes to say that faults last for the fake's life and that a later fault for the same key and operation replaces the earlier one. Dropping `clearFaults` is what makes that true. The remaining documentation of log entries and missing-key behaviour still applies.

Tests should pin down a few things. The log is empty right after the machine is constructed. Overrides from the text replace the defaults, including a different width. ACLC is present in every mode. `writtenText` gives exactly "bfF0 00, bfD0 50 00 00 00" for two writes, and an empty string when nothing was written. A parser test with extra spaces and a trailing comma would also guard the edge cases above.